The window tests reach controls by their internal object names (c plus the numeric control ID). That lookup passes even if a control has no name a screen reader could announce, or shares that name with another control. The tests should instead find each control the way an operator who cannot see the window finds it: by the name or description the screen reader gives it. A control that is unnamed or ambiguously named should then make the test fail, not pass quietly.

Right now the fixture's `Control(int id)` calls `findChild` with the object name built from the ID, and `List()` and `Click(int id)` are built on it. The search-dialog tests have their own `Named` helper. It matches only `accessibleName()` and returns the first hit, so a duplicate name goes unnoticed. The accessibility test keeps a private `IsControl` that lists the roles a screen reader offers as controls: push button, check box, combo box, editable text and table. I want one lookup, in the shared fixture, that every test uses.

I'll move `IsControl` into the shared header as an inline function and add a fixture template `Named<W>(const QString&)`. It walks `findChildren<W*>`, asks `QAccessible::queryAccessibleInterface` for each widget, and skips anything null or not a control role, so labels and frames carrying the same text can't match. A widget matches on its accessible Name or its Description, because the accessibility test treats both as names the operator hears. If a second match turns up, it returns null, the same as finding nothing. A test that then dereferences the null pointer has undefined behaviour and in practice crashes the test program, and that crash is the signal I want. Where it's cheap, I'll add an `ASSERT_NE` so the message says which name was missing. `List()` becomes a lookup of the table by its name, and `Click` takes a name.

Because the header now defines `IsControl`, the accessibility test's copy has to go. Its local struct `Named` would clash with the fixture method, so I'll rename it to `NamedControl`. The link and finder tests switch to names too: `Run` takes a name, and the finder's own `Named` is dropped. `Text(int id)` stays as it is, since it reads through the view and not through a widget lookup.